This startup test file does not match the project's current formatting conventions. The header of the code under test should be included ahead of the other project headers, and statements should wrap only when they exceed the project's line-length limit. Bringing the file in line keeps formatter runs from producing churn and keeps reviews focused on real changes.

Today the test includes "platform/ctx_test_util.h" and "platform/settings_store.h" before "ui/manager.h", in plain alphabetical order. The convention I am following puts the header for the component being exercised, which is probably the UI manager here, first in the project block. That way a missing include inside that header shows up as a compile error in this file instead of being hidden by the headers before it. The standard-library includes stay where they are. The EXPECT_EQ in SecondStartActivatesOrQuitsTheRunningOne is wrapped across two lines, which looks like the output of a narrower column limit. Joined, the call fits within the limit I am applying, so it goes on one line.

This is purely a layout change. The assertion, the expected vector of kActivate followed by kQuit, and the five-second wait_for predicate all stay identical, so no test behaviour changes. I am not hand-picking style choices. I mirror what the formatter configuration expects, so it is worth checking that other files under the same config get the same treatment. The check that matters is that the file builds and the existing tests still pass.